The code that writes binary parameter fields encodes floating-point values twice over. Both putInteger and putDouble have their own Float4 and Float8 cases, and each repeats the same steps: write the length, copy the IEEE bits, write them big-endian. The copies already differ a little in form, so a fix or change to one can easily miss the other. I want one shared way to write a float4 or float8 field that both paths use, so the wire bytes for floats come from one place. Output must stay byte-for-byte the same.

At present putInteger and putDouble each have Float4 and Float8 branches. Every branch writes a 4-byte big-endian length through putBigEndian (4 or 8), memcpys the float or double into a uint32_t or uint64_t, and writes those bits big-endian with the matching width. The integer path converts with float(value) or double(value) first. The double path converts to float only for Float4 and copies the double's bits directly for Float8. The logic is the same in all four places, so it is a clear case for sharing.

I plan to add two small helpers just after putBigEndian: one that takes a float, one that takes a double. Each writes the length and then the bits. Conversion stays with the caller, so putInteger still does float(value) or double(value), and putDouble still narrows for Float4 but passes the double straight through for Float8. I could use a single helper that takes a double plus a width, but then the narrowing would happen inside it and be less obvious, and two typed helpers match the two wire sizes directly. Switching on type inside the helper would only repeat what the callers already do.

The braces around the old case blocks go away, since no local variables are left in those cases. The Bool case and the default case in both functions stay as they are. Nothing outside this file should need to change, since the helpers are internal. A test should fix the exact bytes for a few values: an integer sent as Float4 and as Float8, a double sent as Float4 where narrowing matters, and a double sent as Float8. Each should show the length prefix followed by the big-endian IEEE bits. Zero, a negative value and NaN would be worth including to confirm the bits pass through unchanged.